The wiki's list pages hard-code their sizes as bare pixel numbers wherever they lay themselves out. That covers the header and its icons, the header buttons' padding, radius and margins, the empty-list notice, the card's suffix column, border and margin, the placeholder for a broken entry, and the padding around group titles. Other parts of the wiki already take their sizes from named style metrics. The list pages should do the same, so their look can be read and tuned in one place and kept consistent with the rest of the wiki. The look on screen should stay exactly as it is today.

Right now the list-page code writes every dimension inline. iconView and the tree button build their StandardIconView at 16. The weapon-type and custom buttons fix their icons at 16×16. buildListHeader fixes the header at 35 high. buildListHeaderButton uses a radius of 5, padding QMargins(20, 5, 20, 5) and layout margins of 3. Its comment explains the 5 as whatever a 35-high header leaves around a 16-high icon. The empty notice uses a minimum font of 10 and margins of 20. brokenCard is 60 high. buildCardBody uses a gap of 4 and a suffix column 56 wide. wrapListCard uses a radius of 1, a border of 1 and a margin of 2. The group title is padded 10 above and below.

None of these numbers say what they are for. The detail page and its delegate are moving to a shared style header of wiki page metrics, read through a WikiDetailFrameStyle instance. The list pages should read theirs the same way, from a WikiListPageStyle for the page chrome and a WikiListCardStyle for the cards. Both are reached through st::wikiListPage and st::wikiListCard, which the new header declares with defaults.

One option is file-local constexpr constants, the way the detail page used to do it. I'm not taking that route because it scatters the sizes again, and the detail page is dropping exactly that pattern. A struct with defaults and a named instance keeps every wiki size in one header and gives each field a comment. The header-button comment moves there too, rewritten so it no longer repeats the 35 and 16 that now live in fields of their own.

I need to make sure each default matches the literal it replaces, so the pixels don't change. The header is 35 high with a 16-pixel icon. Header-button padding is {20,5,20,5}, with radius 5 and margin {3,3,3,3}. The empty notice has padding {20,20,20,20} and a minimum text size of 10. On the card side, the suffix column is 56 wide with a gap of 4, the radius is 1, the border is {1,1,1,1} and the margin is {2,2,2,2}. The broken card is 60 high, and group titles are padded {0,10,0,10}.

The radius fields are qreal where the calls pass ints today. I should check that BoxDecoration::all accepts a qreal. The margin fields are QMargins, so setContentsMargins and the DecoratedBox constructor get the same values in a different form. Inside buildListHeaderButton and wrapListCard, a local reference named st shadows the st namespace. That works because a name followed by :: is looked up only among namespaces, types and templates, so st:: still reaches the namespace even after the local is declared. Both local names are unambiguous within their bodies.

The skill and decoration choosers probably still hold literals that the card struct's other fields, such as gridCellWidth and levelLine, are meant to absorb. The footer fields suggest the list page's footer code should read them too. Those call sites need a look alongside this change.

For tests, the useful thing to pin down is that geometry is unchanged. The listHeader object should still be 35 high. A header button's DecoratedBox should keep padding (20,5,20,5) inside margins of 3. A listCard should still have a suffix column 56 wide, and a broken entry should still be 60 high. The listGroupTitle and listEmptyNotice margins should match the old values. Snapshot or layout tests that already exist for these pages should pass without any change to their expectations.